Two problems in the payment wizard need fixing. First, pressing Esc or Cancel closes the wizard at once, even after the operator has typed customer details, so an accidental keypress loses the work. It should ask for confirmation first, with No as the default, whenever something has been typed. With nothing typed it should still close immediately.

Second, when a template's bank details include a field named "phone", that value can end up standing in for the customer's own phone in the data sent to the service. The customer's phone must always win there, while the bank detail still appears on the printed list.

Today the wizard relies on the plain QWizard reject, so Esc closes it without a word. On the template side, the model unites the template fields, the bank details (addInfo) and then the customer's phone and name into one multi-map. A comment there says that adding the customer's values last lets a reader of single values get them first. The details test mirrors that. It builds the expected corvex map by uniting the added details and then printable, and it checks data.value("corvex").toMap().value("phone"). The weakness is that the map holds two "phone" entries. Only readers that take the most recent value see the customer's number. Anything that walks the entries, such as a conversion to JSON for the service, is probably at the mercy of ordering.

For the phone, I want the map to hold one entry, not to rely on order. The model should remove CorvexKey::Phone and CorvexKey::FullName before inserting the customer's values. The bank detail stays in detailsForPrint, so the printout keeps it. In the test, the expected corvex becomes template fields plus added, minus "phone", plus printable. The final check goes through QJsonObject::fromVariantMap, which is the path that matters, and asserts that corvex's phone is "9001234567". The model also removes fullName, but the test only strips "phone" from the expectation. I need to check that none of the data rows puts a fullName into the added details, or the expectation would be wrong.

For cancelling, I override reject() as a public slot. It asks QMessageBox::question with Yes and No, defaulting to No, and returns unless the answer is Yes. The question is what counts as typed. Comparing field text with its starting value is unreliable, because pages and templates fill fields programmatically. QLineEdit's modified flag is set by user editing and not by setText, so it separates operator input from filled-in values. I check every line edit on the visited pages plus the current one, since the operator may have typed on an earlier page and then moved on. Whether a spin box's inner line edit ever reports modified after setValue is worth a quick look, because findChildren will reach it.

The test should pin down all four outcomes. With nothing typed, there is no question and exactly one rejected signal. With text typed, Enter and Esc on the box both mean No, so the wizard is not rejected. Y means Yes, so it is rejected once. The box is modal, so the test arms a zero-interval single-shot QTimer before sending Esc to the wizard. The timer finds QApplication::activeModalWidget as a QMessageBox, counts it and sends the answer key. The asked count must equal whether anything was typed.

The test reaches the typing page by clicking rbRegistration and pressing Next, then types "Ivanov" into leLastName. It needs QTimer, QMessageBox and QJsonObject included.